Behind a NAT the SIP registration can lapse silently, so calls to us stop arriving. The keep-alive interval to the registrar and the time a registration asks for should be settable in the options, with a choice to keep the engine's defaults or turn keep-alives off.

The host class keeps the SIP context it hands the engine as plain int32 members: sipTransport, sipDscp and sessionTimer. It has setters such as SetSipOptions and SetRtpTimeOut that ApplyOptions calls. There is nothing for the keep-alive or registration intervals, so the stack always runs on its built-in defaults. I add two members, sipKeepAliveSeconds and sipRegisterSeconds, both defaulting to 0, and one setter, SetSipIntervals, which ApplyOptions calls with the two option values. The values are only stored and taken at the next engine start, like the other SIP context. Re-registering the stack mid-call is not worth it.

The meaning follows the new engine parameters. A value of 0 means the engine's default, and kSipKeepAliveOff (-1) means no keep-alives; that value applies to the keep-alive interval only. The code that fills the parameters at engine start still needs a look, so that it writes ParamSipKeepAliveSeconds and ParamSipRegisterSeconds now that kEngineParamCount is 24. A test should pin down that both values reach those parameters at the next start, and that 0 and -1 reach them unchanged.